GUI tests that open a modal dialog can hang the whole test run. The helper that answers the next modal dialog claims that an unanswered dialog gets closed after a few seconds, but it only stops polling after a while. A message box nobody expects is never closed, so its blocking event loop keeps the test program waiting forever. A dialog that opens later than the polling window is also never answered. Any modal window left unanswered should fail the test and be dismissed, so a run always finishes. Some over-long lines in the test file should also be wrapped.

Today onNextModal builds a self-rescheduling closure through QTimer::singleShot. It checks QApplication::activeModalWidget every 20 ms and gives up after 200 attempts. When it finds a QDialog it calls act; when it gives up it does nothing. Nothing ever closes a dialog, so the comment is wrong. A modal dialog that no test answers leaves exec() blocking with nobody to end it. The attempt limit also makes the helper miss a dialog that opens slowly.

I want the close-and-fail duty to sit in one place for the whole test program. The test environment that owns the QApplication gets a repeating guard timer. Every 500 ms it looks at the active modal widget. If the same widget is still there after 10 ticks in a row, it calls ADD_FAILURE with the window title. It then rejects the widget if it is a QDialog and closes it otherwise. A QPointer holds the widget, so a window that goes away between ticks leaves no dangling pointer. With that guard in place, onNextModal no longer needs its own limit. It becomes a plain QTimer parented to the application, polling every 20 ms until a dialog shows up. It stops itself and calls deleteLater before running act. That way an act that opens another dialog, or calls onNextModal again, is not caught by the same timer. Deleting later rather than at once keeps the lambda alive while it runs.

One tradeoff remains: a helper whose dialog never appears keeps polling until the application is torn down. Tests should check that an unanswered message box is reported as a failure and closed, not left to hang the run. They should also check that a dialog which opens late is still answered. The over-long lines in the test constructor and the Options menu check get rewrapped too.